zlib-format input is handled worse than gzip and raw DEFLATE. Anything that inflates past roughly a megabyte fails with a bare "Error inflating: -5", even well under the 2,000,000-byte cap. Long input that is in neither format gets the same -5, because nothing is even tried. A zlib bomb is never reported as too large. Each attempt re-inflates from the start, and none of that work counts against a budget shared across many inputs. A CA bundle full of zlib bombs can therefore make us inflate every entry. zlib should behave like the other formats: decode up to the cap, stop exactly one byte past it, and report what it produced, including on failure.

Today zlib_uncompress calls zlib's one-shot ::uncompress into a buffer that starts at 3 * data.size() + 5 bytes and doubles before every attempt. It keeps going only while the buffer is under ZLIB_MAX_DECOMPRESS_BUFFER (1,000,000). Every retry inflates the whole input again from the first byte. If the loop ends without Z_OK, rc is still Z_BUF_ERROR, which is where "Error inflating: -5" comes from. An input of 333,332 bytes already makes the starting size 1,000,001, so the loop body never runs and the answer is -5 before anything is read. Data at the cap fails the same way. The limit check after Z_OK is almost unreachable, so a bomb never reports INSUFFICIENT_RESOURCE.

The cost problem matters more than the messages. Gzip and raw DEFLATE go through a Crypto++ filter into CappedSink, which stops at the limit. The zlib path repeats work with each doubling, and nothing reports how much was produced. A caller that shares one inflation budget among many entries can't be charged for zlib work. That includes the CA bundle case, where one object holds many compressed entries.

I could keep ::uncompress and just raise the ceiling to limit + 1. But that still re-inflates from the start at each growth, and a failed call still tells me nothing about how much it produced. Crypto++ does have a zlib-header filter, ZlibDecompressor, that would fit how run_filter is used here, but I'll drive inflate directly. I'll call inflateInit and set next_in and avail_in once. The output starts at min(limit + 1, 6 * data.size() + 10) and doubles whenever total_out fills it, never beyond limit + 1. Reaching that extra byte proves the output is too large without decoding further. avail_in is a uInt, so input above UINT32_MAX gets refused up front. Every exit has to call inflateEnd.

For accounting, gunzip and zlib_uncompress both take a produced counter and add what they emitted on every path, including when they throw or fail. For the filters, run_filter has to write into a caller-owned Bytes rather than return one, so the partial output survives an exception. For zlib, total_out is the count. Truncated zlib input and a damaged Adler checksum both surface only after most of the output exists. They must come back as INVALID_DATA, not as a growth signal, and still be charged. I need to check how inflate reports an input that runs out before the stream ends, so that case isn't mistaken for "buffer full". Data in neither format now gets one real inflate attempt and fails with Z_DATA_ERROR, so the long case reads "Error inflating: -3" like the short ones. Over-limit zlib output should carry the plain too_large_text message. The limitless decompress path should keep mapping it to INVALID_DATA, as it does for gzip.

In the compression tests, the damaged-data table's long case changes from -5 to -3. The at-cap and cap-plus-one checks gain a zlib (window bits 15) row. The bomb expectation changes from "-5" to INVALID_DATA with "decompressed data exceeds 2000000 bytes". A new test covers all three formats against a 1,500,000 limit. Sizes under the limit must decode and report produced equal to their size. Sizes of 8 MiB must fail with INSUFFICIENT_RESOURCE, with produced no more than limit + 1. Cut and damaged zlib streams of 1,400,000 bytes must fail as INVALID_DATA, charged between 1,000,000 and 1,400,000.

At the card level, I'll add a T6200 test: a CA bundle of 32 zlib bombs of 3,000,000 bytes each. Loading the slots and reading every object's contents should log exactly one "Error decompressing object properties" line, with the exceeds-2000000 text. The PIV authentication key should still be found. Building the bombs there needs streaming deflate, so the test never holds an expanded buffer.